When the encode cache is started with configuration text that is not JSON, nothing starts, but the host is not told. Nothing is logged and the audio-started callback is never called. The failure should be visible: a log line, the callback told false, and pictures and recordings refused.

Today StartEncodeCache passes the raw config string to createEncodeThread, which parses it and quietly returns. StartEncodeCache then parses it again and also returns on failure. The caller cannot tell a refused start from a slow one: there are no log lines, onAudioStarted is never invoked, and PushFrameToEncoder still returns 0. I want to parse once in StartEncodeCache. On a parse failure it logs that the configuration is not JSON and calls a common failure path. That path marks the start as failed, logs that recordings and clips are refused, and reports false through the callback. A failed thread creation should also tear down whatever did start, so nothing is left half running.

One edge case is an encode cache that is already running. A bad config then must not mark it failed; it should only tell the callback false. In the encoder-mode test, the log after a non-JSON start should hold exactly the two refusal lines, with no detection and no worker. A later valid start must still create the video encode thread.